Two failures go unnoticed today. When the help file is missing, pressing Help does nothing and the user gets no explanation. When the printer fails partway through a job, for example because it is out of paper, the half-printed pages can carry over into the next print. Help should report why it cannot open and where it looked for the file. A failed print job should be dropped cleanly. Tests must be able to check both.

The test doubles cannot express either failure yet. `FakeHelpViewer::showKeyword` returns nothing and always records the opened topic, so a missing file cannot be simulated. The real interface now returns an empty string on success and otherwise the reason. The fake therefore gets a `missing` string: when it is set, the fake returns that reason and opens nothing. `FakePrinter` keeps one flat `pages` list that starts with an empty page. `endDoc` bumps an int `jobs` and opens a fresh page, so the pages of all jobs blend together, and an `endDoc` with nothing printed still counts as a job. That makes it impossible to assert that a failed job's pages stayed out of the next job.

I am restructuring the fake around jobs. `jobs` holds each ended job as its own list of page texts, and `current` holds the job under way. `endDocs` counts every `endDoc` call, while an empty `endDoc` records no job, which matches the interface comment. `abortDoc` clears `current` and counts an abort only when something was under way. `failOnPrint` makes the n-th print throw a runtime_error, and `onPrint` runs before each print so a test can inspect the progress window. I am moving the bodies into the source file, which needs `<stdexcept>`; the header probably needs `<functional>`. Tests should pin three things: after a mid-job failure, nothing of that job appears in the next one; a missing help file gives the user the returned reason; and `endDoc` on an empty job records no job.